The baccarat store class mixes two jobs. It tracks tables, rounds, shoes, plans and guides, and it also handles every detail of the history files in the profile directory: stamps, locking, bounded reads and whole-file writes, and the saved/dirty/failed state. That storage logic is spread across member fields, private helpers and an exception type nested in the store, and the ladder and guide paths repeat the read and write checks. I want the history-file handling split out into one self-contained piece with a single place for the caps and the lock name. The store's observable behaviour must stay exactly as it is.

Today BaccaratStore owns the on-disk history state directly. It has `historyDirectory_` (base plus "members/<profileKey>" relative path), `historyFile_`, `historyOrigin_`, `historyDirty_`, `historyLoadBlocked_`, `historyStamp_` and `historySaveFailed_`. It also carries helpers: `openHistoryDirectory`, `fileStamp`, `readHistory`, `validHistory`, and the `withHistoryLock` template. That template opens the directory, tries the lock named by `kHistoryLockName`, throws `StorageFailure` as busy or io when the lock is not held, and then runs the body. The nested `StorageFailure` exception carries a `T9HistoryStorageError`. `reset()` clears six of those fields by hand. The ladder code repeats the read-status mapping: missing or too large counts as invalid, any other non-ok status as io. It also repeats the encode-size check followed by `replaceFile`. The store's source file includes fcntl, sys/stat and cerrno for this, and it keeps a local `sortRecords` helper.

The need is cohesion, not a bug. Storage rules are duplicated between the main history, the ladder journal and the guide journal. A change to the cap or the error mapping currently has to be made in several places inside a very large class. I will move all of this into a `BaccaratHistoryFile` member, `history_`. It will expose `saveFailed()`, `inUse()`, `dirty()`, `origin()`, `location()`, `forget()`, `openDirectory()` and `withLock()`. It will also have static `stamp`, `read` and `write` helpers and a `Failure` exception. The store's constants `kMaxConflicts`, `kMaxHistoryFileBytes` and `kHistoryLockName` will alias the new class's values, so existing users of those names keep compiling. I considered a free-function namespace instead, but the state fields are what make the code messy. Helpers alone would still leave seven loose fields in the store and the manual reset in `reset()`.

Several behaviours have to carry over exactly. `withLock` must still report busy when another process holds the lock, and io for any other failure to hold it. The static `read` must keep mapping missing or too large to invalid and other non-ok statuses to io, because the ladder relies on that. The static `write` must still refuse bytes over the cap as invalid and write the whole file with fsync through `replaceFile`; a torn journal would block every plan of that origin. `stamp` keeps returning nothing for an absent file and throws for links, non-regular, empty or oversized files. Callers that catch `std::exception` keep working, because `Failure` should still derive from it. In `acceptSource`, the save-before-switch condition stays dirty plus a different origin. The audit savers read `location()->base` and `->relative` in place of the old struct.

Other code has to follow. `readHistory`, `validHistory` and probably `sortRecords` move with the loading logic. `prepareHistory`, `saveHistory`, `retryHistorySave` and `historyChanged` still need a look to route through `history_`. The ladder and guide functions switch to `history_.withLock` and the static helpers. The now-unneeded POSIX includes come out of the store source. Validation of loaded history presumably still needs origin and round-key checks from the store, such as `validRoundKey`. I need to check how the new class reaches those without a circular dependency, probably through a callback or by taking the origin as a parameter.

`forget()` must reset exactly what `reset()` used to clear: file, origin, dirty, load-blocked, stamp and save-failed. It must not drop the directory location, since `reset()` never touched `historyDirectory_`. Shoe audits after a reset depend on that location staying set.

Tests should pin down the following. A lock held elsewhere reports busy. Oversized or missing ladder files report invalid. A stamp mismatch before a ladder commit sets `ladderSaveFailed_`. A dirty history from another origin is saved before a source switch, and the switch is refused when that save fails. After `reset()`, `historySaveFailed()` and `historyUsesStorage()` are both false while shoe audits still find the directory.